The two file-writing helpers, WriteWholeFile and WriteFileUnsynced, each compute the reason for a failed write in their own copy of the same expression. When the file reports an error, they use its message. A short write on a full disk sets no error, so in that case they fall back to a translated "disk full". Having two copies means the wording or rule can drift apart if one is edited and the other is not. The failure message and the behaviour on a failed write should stay exactly as they are.

Both helpers handle a failed write the same way. If the write of all the bytes comes up short, or the flush fails, they build a reason string. That string is the file's errorString() when error() is not NoError, and otherwise the "FileIO" translation of "disk full". The atomic helper then calls cancelWriting() on its QSaveFile. The unsynced one closes its QFile and removes it by name.

I want that choice made in one place. I'll put a small function in an anonymous namespace that takes a const QFileDevice reference, since both QSaveFile and QFile derive from it. It returns the reason string.

I'm keeping the reason as a separate string in each helper rather than folding the cleanup into the shared function. The cleanup differs between the two. The string also has to be read before cancelWriting() or close() runs, because either call could reset the error state and lose the real message. The order stays: compute the reason, then clean up, then return the failure.

While I'm here, I'll inline the written count in WriteWholeFile so it reads like its sibling. I'll also merge its two comment paragraphs. The part about a short write setting no error moves onto the shared function, and the part about committing a truncated file and flushing small files before commit() stays with WriteWholeFile.

The behaviour must not change. A test should pin down two cases:
- A simulated full-disk short write still fails with "disk full" and leaves the old file intact for the atomic path, and removes the partial file for the unsynced path.
- A write that does set an error still reports the device's own errorString().